The serial port opens every device the same way. An RS-485 adapter needs the kernel to drive RTS for transmit, and today it has no way to ask the driver for that. A USB serial adapter whose latency timer is slow delays every reply, and the user is never told. The port should switch on the RS-485 mode when asked. A driver that refuses it should count as an open failure, named in words a technician can act on. The chosen mode should last across reopening. Slow-adapter news should reach the user once per device, not on every reopen.

Right now SerialPort::Open takes only a path and a speed. It sets the port raw, asserts DTR and drops RTS, and stores path and speed so that Reopen() can repeat the open. All the driver talk happens through direct ioctls in the source file, so I can't test how the port behaves when a driver refuses a request. I plan to pass in an object that answers the mode requests, a SerialControl reference that defaults to the kernel's. That way a recording fake can stand in for it in tests. I prefer that to adding conditionals around raw ioctls. The reference has to outlive the port.

Open gets a PortModes argument, kept in modes_ so that Reopen passes it on. RS-485 must be enabled after SetModemLines, because from that point the kernel owns RTS. Its failure goes through the same fail_exclusive path as the other failures, so TIOCEXCL is still undone. That lambda should take a ready reason string rather than an errno, since the RS-485 refusal brings its own words. The low-latency preparation returns a notice. I hold it in notice_, and in told_ as well so that an identical notice from a later open of the same device is not raised again. TakeNotice hands it over and clears it. PortLine and Session need matching pass-throughs, and PortLine should refuse RS-485 on a network line.

A test on a pseudo terminal with the recording control should check a few things. RS-485 is requested exactly once per open. Success, ENOTTY and EPERM each produce the right outcome. A failure reason reads "path: " followed by the no-RS-485 text and the cause. Reopen asks for the mode again. The ordinary-user helpers probably move to a shared test support file.